The SQL test fixture only gives tests the tables it builds in its own setup. Tests that need another table, such as for joins or types not covered yet, have no easy way to register one in the dictionary and fill it with rows. Declaring such a table should take a single call in a test.

Today the fixture has helpers like AddProcedure, which opens a dictionary file under dictionary_, inserts a row and closes it. It also has row builders such as FileRow and FieldRow. A test that wants its own table has to repeat several steps by hand: insert into FILE.DDF, insert one FIELD.DDF row per column, create the record file through process_.Create with Path(file), then insert the data records. That is easy to get wrong and clutters each test.

I'll add a helper that does all four steps in that order, with a small FieldDef struct holding name, type, offset, length and an optional decimals value. Field ids need to stay unique across tables, so I derive them as id * 100 plus a running counter starting after that base. This assumes at most 100 fields per table and that id * 100 plus the field count fits in uint16_t. The helper uses ASSERT_EQ, so it must return void, and a failure leaves the function early. A test should add a table, query it through SQL, and check both the column metadata and the rows.